The game review only judges individual moves: for each placement it shows the best alternative and how much was lost. It never says what a position is worth, meaning who wins with best play and by how much. The score of the final position is computed and then thrown away. Reviews can also only begin from one of the standard openings, so an endgame study such as a well-known solver test position cannot be reviewed. Records should accept a `Position:` line giving the board and side to move. The review should state the best-play result for whichever position is on screen, marked when it is only an estimate.

Today the worker thread in ReviewWindow loops while `stopping_` is false and the analysis is not finished. It calls `analysis_.Next`, which returns the index of the placement it just scored. That index is empty both when the final position was scored and when nothing was done. The window then receives a placement, a MoveAnalysis and a count through `Scored`. That updates the progress bar, the graph and one list row, and it redraws the shown row only if that row belongs to the placement. Position values never reach the window. The final position's score is not reported at all. When a game has no placements, the analysis builds no positions.

I want every scored position reported, so `Next` should say which position it scored and, separately, which placement if any. Once it does, an empty result means only "finished or stopped", and the worker loop can run on that result alone. The two conditions no longer need checking separately. I bundle everything for the queued call into one `Result`. It holds the position, its value as `ValueOf` reports it (already turned to Black's point of view from the mover's), the optional placement and move, and the scored count. This keeps the lambda capture simple and keeps the value and move reads on the worker thread.

On the window side I keep `values_` indexed by position, sized from `analysis_.Positions()`. `ShowRow` has to map a row to a position. A row shows the board before the next placing move, so the position index is the number of placements whose step comes before the row. Pass rows therefore share the position of the placement that follows them. After the last placement the index lands on the final position. The text reads "With best play the game is drawn" or names the winner and the absolute margin, with the same "(an estimate)" tag the move verdict uses when the search was not exact.

Working out whether a new value touches the shown row would take that same counting. It would also need a special case for the final position, which has no placement. I simply redraw the shown row after every result instead. The redraw is cheap next to a search.

The start-position work reaches this file as well. "Play from here" now builds its GameStart from `record_.replay.setup`, not a start enum. I still need to check that GameStart and the play side accept a Setup. Because the analysis now always seeds its last position from the replay's final board and side to move, a record with a position and no moves still yields one value to show.

Tests should pin down several things. FFO #40 read through a `Position:` line should survive writing back unchanged. Its value should come out as Black winning by 38, and the move a2 should lose nothing. Across a pass, the value of the position at step 46 should equal the solver's result for the board before that step, which checks both the sign flip and the mover bookkeeping. The existing pass test must now pull the placement out of the new return type. A malformed position line should be reported as a bad position on its line.